A report preview today shows the report exactly as designed and nothing else. Users want to choose the period, the employee and the work code shown, and whether totals and page numbers appear. They also want to export to CSV. The pages, the print-out and both exports should follow those choices. Without a default printer, the fallback paper is Letter whatever the user's locale, and it should suit where they are.

Right now DataReport::Show builds a ReportPageModel from m_layout, the row count and paperTwips(), then hands it to ReportPreview. That model is fixed before the dialog opens. A preview whose filters and totals change which lines print can't repaginate from a model someone else built. So Show should pass the layout, the rows and the paper size in twips, and let the preview rebuild its pages whenever a choice changes. I'd rather not have Show build options itself, because the preview loads the choices kept from the last time and owns them. The benchmark that constructs a preview directly needs the same new arguments.

The systemPageSize fallback returns a hard-coded QPageSize::Letter when no default printer has a valid default page size. I'll take the paper from the current QLocale instead, through a helper in reports, so that A4 regions get A4. A test should check that the fallback follows the locale and that a preview left at the default choices paginates as it did before.